The updater refuses archives with too many entries or too large an unpacked size, but those limits are fixed inside it. Tests can only check the refusal path with huge archives. The limits should be settable for small test archives. The running download should stay tied to the updater object.

Today unpack takes only the archive path and an optional error string. It unpacks into updateFolder() in stages and returns false, with a logged reason, when the archive is refused or broken. The entry-count and unpacked-size ceilings are probably constants in the implementation. A test that wants to see an over-limit archive refused would need an absurdly large fixture. I will add an overload that takes maxEntries and maxUnpackedBytes explicitly. The existing unpack then forwards its usual limits to it, so callers and the download step keep working unchanged. I prefer this to making the limits settable through QSettings, because these are not user options.

I also keep the download object in an HttpDownload pointer member, initialised to null and forward-declared in the header. The updater can then probably refuse or cancel a second download() call and abort cleanly on destruction. The implementation file must include the real header and clear the pointer when the transfer ends. Tests should pin down a few things: an archive just at each limit unpacks, and one just over it fails with an error string. They should also check that on refusal the existing update folder stays untouched.